The sound-slot state (the per-slot presets, mix, mute/solo, channels, edits and undo) sits directly on the app's sound object. The rest of the code and the tests reach into that one wide surface for everything. We want the slot handling to stand on its own as its own piece, with its own share of the engine builds. That keeps the sound side easier to reason about and test. The live-render tests must keep passing unchanged in behaviour.

Today the live-render tests mute slot 0, put a named sound into slot 0 and turn on and mute slot 2 by calling `solo_or_mute`, `put_sound`, `edited` and `toggle_layer` straight on `app->sound()`. The slot logic is moving out into its own `SlotBank` class, renamed from `SoundSlots`. Its constructor takes a `Context` plus a reference to an `EngineBuilds`, instead of making its builds from the context. So the builds belong to whatever owns the bank, probably the sound object, and the bank only borrows them. The sound object hands the bank out through `bank()`. In the App, `switch_slot`, `edit_slot`, `reset_slider`, `reset_all`, `undo_edit` and `unsaved` now go through `sound_.bank()`, and the other answer tests go through it for `set_channels`, `slot`, `edited` and `set_knob_to`. I could have kept thin forwarding methods on the sound object so callers don't change. But that keeps the wide surface the split is meant to shrink, so I'm updating the callers instead.

In this test file the only edits are the call paths. The refusal message when every layer is muted, the numbered-file render, and the ", without C (muted or not soloed)" report text must all stay exactly as they are. They pin down that the bank's mute and layer state still reaches the renderer. I also need to check the compare state. In `heard()` it is now read as `compared_->heard` rather than `compare_->hearing`. The "compared preset alone is heard" rule must still hold.